Following a link inside a documentation chapter can crash the app. This happens both with a mouse click and with a focused link activated by Tab and Return. The link's text view is inside the chapter page, and that page is destroyed while the text view's own click or key handling is still running. Following a link to another chapter should work without touching freed memory. The page being left should disappear from view at once and be cleaned up soon after. The chapter's example runner should still clean up its scratch files, including when the space itself is closed.

Today show_chapter begins by deleting chapter_ outright. When a DocTextBlock inside that page handles a link click or a Return keypress, the handler asks the navigation for the next chapter. Navigation then reaches show_chapter synchronously, so the page is deleted while the block that triggered it is still on the stack. When control returns to the block's mouse or key handler, it is running on a dead object.

The fix is to stop deleting the page synchronously. I'll add a retire_chapter helper. It removes chapter_ from chapter_host_'s layout, hides it, calls deleteLater and nulls the pointer. show_chapter will call it first. Hiding and unlinking from the layout keeps the visible behaviour immediate, so the new page takes its place at once.

One alternative is to defer the navigation itself with a queued call from the link handler. That leaves every other caller of show_chapter exposed, so deferring the deletion at the single point of teardown is more robust.

The catch is the destructor. It also did a plain delete chapter_, which relied on chapter_ being the only page. If the space is destroyed before the event loop runs, a retired page still sits as a child of chapter_host_ with its runner alive. Its runner should stop while the view is whole, not during later parent teardown. So the destructor will qDeleteAll the direct ChapterView children of chapter_host_.

Tests should pin down both paths. For the click path, the clicked block is still alive right after the click, the old ChapterView is not visible, and it is gone once the loop runs. For the keyboard path, Tab to the first link and press Return. Navigation lands on "second", the block still exists immediately afterwards, and it is destroyed later. The existing runner-cleanup check after "Next chapter" now has to wait with QTRY_VERIFY, because the scratch files go only when the deferred deletion happens.